The unpacked-move key updaters, update_key_for_move and update_pawn_key_for_move, are going away. Making a move already keeps its own keys, and the packed-move updater covers the null move and unmade moves. The packed-move push test still checks against the old updater. It needs another reference so it keeps verifying the pushed key.

The test PackedMoveKeyPushAndPop pushes a packed knight move G1-F3. It then compares the new record's hash_key with update_key_for_move applied to the previous record's key. Once that function is removed from the header, the test no longer compiles. What the test should really assert is that pushing a packed move gives the same key as making the move for real. Making a move keeps its keys itself.

So before pushing, I make the move, read current_record().hash_key, and unmake it. That key becomes the expected value. I could compare against update_key_for_packed_move instead, but that would test the packed path against itself, so I prefer the real make/unmake. The unmake happens before the packed push, so game_ply and the before snapshot are back where they were. The existing game_ply, search_ply and expect_restored checks then still hold. The pawn key test elsewhere gets the same treatment, comparing the pawn key after make_move.